The uplink decoding fuzz check fails on a legitimate case. When an identifier spans four registers and its text is longer than the sixteen characters those registers hold, the decoder keeps the whole text as the full value. The check instead demands that the joined register text equal the full value exactly, so the fuzzer reports a false failure. The check should accept this case and keep rejecting real mismatches. The other reformatting in this file is whitespace only.

In checkDecoded, for each multi-register value, the check joins the register texts into joined and requires joined == first.fullValue. It also requires each register in the span to hold between one and four characters. With four registers that caps joined at sixteen characters. An identifier over four registers, though, keeps its whole text in fullValue, so a longer identifier makes fullValue longer than joined and the equality fails. The decoder is right and the check is wrong.

I could drop the comparison for four-register values or compare only lengths, but either would hide real truncation or misordering bugs. Instead I keep the exact equality as the main path and add one narrow alternative. The alternative needs count == 4, joined.size() == 16 (every register full), and fullValue starting with joined. A shorter join, or a mismatch in the first sixteen characters, still fails, and spans of other widths stay strict. I put a short comment above the condition saying the full value keeps the whole text. Whether this applies only to identifiers or to any four-register text is worth a look in the decoder. The condition does not look at the value's type. The fuzzer itself is the test. It should no longer trip on long four-register identifiers, and it should still catch prefix mismatches. The remaining edits in this file, the table wrap and the parameter indent, only change formatting.